Merging should also work from a single capture that contains retakes, where each retake replays part of the tape, and not only from several separate transfers. Today only the very first transfer is given a pass before its stretches are placed. Every later transfer reaches its first stretch with no pass of its own, and the check for whether the read goes back then looks up a pass that does not exist. Every transfer should start its first pass the same way, so the rescue is correct however many transfers are given.

Right now `plan_merge` special-cases the first transfer that has stretches: when `plan.columns == 0` it calls `add_column(plan, t)` up front. For each stretch it counts the columns that belong to `t` as `passes` and remembers the latest as `last`. It then scans the steps to decide `back`. That decision depends on whether the stretch reads a frame the pass in `last` already read, or one before the last frame it read. The scan indexes `plan.frame(steps[k].p)[last]` without checking `last` first. A transfer other than the first has no column of its own at its first stretch, so `last` is presumably still -1 there and the scan reads a frame at a negative column. The up-front column hides this only for the first transfer.

I'd rather remove the special case than add more of it. A transfer's first stretch is by definition a pass of its own, so I set `back` to `last < 0` and skip the scan whenever `last` is negative. With `back` true, `column` is not taken from `last`, and whatever path creates a new pass handles it. That path probably exists already, since later passes need it too, but I still need to confirm it runs for a fresh transfer. The loop that reuses a free column once `passes >= MAX_PASSES` gets the same `last >= 0` guard. It should be redundant, because a positive pass count implies a column, but it makes the intent plain.

Tests should pin down three cases. A single-path merge with a retake should end up with two passes and the frames in tape order. With two transfers, the second one's first stretch should get its own column and should not read the first transfer's column. Reuse of columns at `MAX_PASSES` should stay as it is.